When the editor runs in a terminal and is stopped by a signal from outside, such as a `kill -TSTP` or job control from another process, the shell it drops back to should be usable. The terminal should be back in its normal mode and off the alternate screen. When the job is continued with `fg` or SIGCONT, the editor should take the terminal back and repaint the whole screen. Today only the in-editor suspend path has test coverage for this. The outside-stop case needs pinning down so a stopped editor never leaves a broken terminal behind.

An existing test, SuspendAndResume, covers suspending from inside the editor. It checks that raw mode comes back and the screen is repainted with the 'S' cell. A stop signal delivered from outside probably takes a different route. If the host does nothing with SIGTSTP, the process stops and leaves the terminal raw and on the alternate screen. If the host does nothing with SIGCONT, it resumes without restoring raw mode or repainting. The host needs to handle the stop by leaving the alternate screen and restoring the saved termios before actually stopping, then undo both and redraw on continue. That work must fit whatever the host's signal handling already allows, so the host code needs a look.

Sending SIGTSTP to the test process itself would freeze the test runner, so I'll fork. The child calls start() and loops over present() and poll(50), at most 200 times or until closed(). It then resets host_ and calls _exit(0) so it never returns into gtest. The parent reads the pty master in 20 ms steps through drain() and first waits to see 'S' drawn. Then it sends SIGTSTP and uses waitpid with WUNTRACED to confirm the child really stopped.

The test should pin down two things on stop: the output contains ESC [ ?1049l, and the slave's c_lflag equals lflagBefore_ exactly. After SIGCONT it should see ESC [ ?1049h, a fresh 'S' from the repaint, and ICANON cleared again. Finally I send SIGTERM and expect a normal exit rather than death by signal, which relies on termination already closing the host cleanly. The test needs sys/wait.h for waitpid and chrono for the sleeps.